The server properties dialog offers no way to choose how a passive data connection is opened on IPv4. Every server uses PASV, and there is no option to ask for EPSV, which some servers, firewalls and NAT setups need. Each saved server should have its own "Data connection" setting, PASV or EPSV, kept in the server list. The dialog should show and save it, and connecting should use it. Values written by a later version must survive a round trip through the dialog.

The properties form copies each field of the TFTPServerInfo record into its own state when it opens, and CopyBack writes that state into the record when the user confirms. Encryption already works this way through a stored byte and an index pair. The record now carries DataConnection, but the form neither reads nor writes it, so confirming the dialog would write 0 over it. I add a dataConnection_ byte, load it from the record in the constructor, and copy it back in CopyBack. For the combo box I add DataConnectionIndex and SetDataConnectionIndex. The index shows 1 only for the Epsv value and 0 for everything else. That matches the connect code, where only Epsv turns EPSV on.

The case that needs care is an unknown value, such as 9 from a later version. It has to show as PASV and still be saved unchanged. So SetDataConnectionIndex ignores indices outside kDataConnectionChoices. It also changes nothing when the index equals the one already shown, so re-picking PASV for a 9 keeps the 9. Unlike encryption, I don't add a "no choice" index of -1, because the header comment says unknown values show as PASV. The form test should cover these rows: stored 0 or 1 with no choice and with a switch, and stored 0 with an out-of-range index; and stored 9 with no choice, with PASV picked again, and with EPSV picked. Reading and writing the list and the engine wiring have their own tests.